The HTTP fetch helper sends caller-supplied headers, including an `Authorization` bearer key, wherever a request or its redirects lead.

An API key should only ever reach the catalogue's own origin: same scheme, host and port. That origin must be over HTTPS, or over plain HTTP only when the address is a loopback IP.

A redirect that points anywhere else should be returned as the answer rather than followed. The other server should receive nothing at all.

Requests whose key may not go to their address, or whose header value contains a line break, should fail before anything is sent. The failure should carry an explanatory message.

Today `fetch` takes `HttpOptions` with extra headers and follows redirects. A server that keeps redirecting gets a bounded number of tries, and its last redirect becomes the answer. That is about all the existing tests say about redirects. As far as I can tell, nothing decides whether the headers the caller attached should travel to the address at hand or to a redirect target. The bearer key for the model catalogue is exactly such a header, so I want one rule, in one place, that answers "may this URL carry credentials, given the URL they were first meant for?"

I'll put that rule in a free function in `platform`, `mayCarryCredentials(target, origin)`, and test it directly with a table. The rule compares scheme, host and port. The port comparison uses the scheme default, so writing `:443` explicitly still matches. The host comparison ignores case, so capitals match. Everything else is strict:
- A subdomain, a look-alike host with the real name as a prefix, and a host with a final dot are all different hosts.
- Another port, or a drop from https to http, is a different origin.
- Plain http is accepted only for literal loopback addresses, IPv4 `127.0.0.1` and IPv6 `[::1]`. It is refused for a remote host even when target and origin agree.
- `localhost` by name is refused even against itself, because a name is resolved and a literal address is not. The same goes for `localhost` against `127.0.0.1`.
- A `file:` URL and an empty URL are refused.

For redirects I considered the common alternative of stripping the key and following anyway. I'm not doing that. Following still tells another server that the request happened. Stopping is simpler and leaves the caller with a meaningful answer: the 302 and its body. So a request that carries a key follows a redirect only when the target passes the same rule against the request's origin. Otherwise the redirect response is the result. The test uses two `LoopbackServer`s and `<port>`/`<other>` placeholders in the `Location` header. A relative path and the full same-origin address are followed and yield "here". Another port, or the same port under the name `localhost`, yields the 302 with "moved". In every case the other server sees zero requests. Every request the first server does see must still carry `Bearer sk-test`. That pins down that a followed same-origin redirect keeps the header rather than dropping it. The request count is two when followed and one otherwise.

The second behaviour is refusal before sending. If the first URL itself may not carry the key, as with plain http to a remote host, the request should fail with a transport error saying "HTTPS only". A header value containing CR or LF should likewise fail with an error mentioning a line break, rather than being passed on to the network layer. The remote case uses an address from the documentation range, which is never routed. I set a 500 ms timeout so that a wrong implementation fails quickly instead of hanging. The line-break case points at the loopback server so I can assert it received nothing.

What the tests must pin down is therefore the exact origin table, the redirect outcome, the absence of any contact with the foreign server, and the error texts "HTTPS only" and "line break". The fetch code needs the origin check at the start, on each redirect hop, and a header-value check before the request is built. It's probably worth a look whether other callers attach headers that aren't credentials and would now be caught by the same rule.